The scanner's options are built only as one flat string. On systems that start programs with an argument list, that string has to be split apart again. A scan folder whose name contains blanks or text that looks like a switch (for example "/REG") can then be broken into pieces. The options should also be available as ready-made separate arguments, with the folder switch and its folder kept whole. The string form should stay exactly as it is today.

Today BuildScannerOptions appends each ticked switch to a string with a leading blank. Box 6 adds the folder switch plus the short folder name, or falls back to switch 8 when the folder is empty or missing. Box 7 is added only if ContainsIgnoreCase finds switch 6 in the string built so far. If the string is still empty, the function returns kDefaultScannerOptions; otherwise it appends " /SNOC". Because the folder is pasted into plain text, any later split has to guess where arguments end. The same search-the-text test that decides box 7 cannot be fooled by a folder name, since a name only enters the string together with switch 6.

I'll make a list-producing builder the primary form. The folder switch and its name go in as one element, and a flag records whether a folder was given, so box 7 depends on that flag instead of a text search. When nothing is ticked, the builder returns SplitScannerOptions of the default string, and "/SNOC" is appended last otherwise. BuildScannerOptions then joins the list, putting a blank before each element, so its output keeps the old leading-blank form. The process-runner Launch probably needs to accept the argument list as well; callers and fakes need a look. The test should use a folder like "/data/a /REG b" and check that the list keeps it in one piece. It should also check that the joined string is unchanged and that the empty case matches the split default.